The simulation's model predicts the wrong place for one case. A file's upload creates its item on the service, but the answer is lost. The service then puts a newer version on that item, and the user moves the file to another drive. The model currently lets that newer version follow the moved file. It should expect the version to appear locally at the item's place on the service, so that correct engine behaviour is not flagged.

`World::expect_local_rename` scans the host's items. It collects the contents held by files outside the renamed path into `held_here` and the service's current items into `on_service`, then adjusts the expected outcome for each moved file. Nothing in it covers a moved file that shows no identity but whose bytes `holder_` records as having made an item on the service. Because the answer was lost, the engine does not know that item. A move across drives carries only the file's own bytes, so the item stays where the service has it, and any newer version on it comes down at that place, not at the file's new name. The model then expects the wrong name for that pending change in `live_`. To see whether the engine knows the item at all, I also collect `shown_here`, the identities every local item shows, in the same loop that fills `held_here`.

The adjustment applies only when every one of these holds:
- the move is `across` drives, and the file has no identity;
- `holder_` knows its content, and no file here shows that item;
- the service's newest content for the item differs from the file's, has an entry in `live_`, and is not in `held_here`, since a version another file already shows stays with that file;
- `service_place_of` returns a non-empty place.

When they all hold, I set both `local_name` and `service_name` of that change to the service place. I keep this a narrow override rather than reworking how moves carry versions, because same-drive moves and known items already behave correctly. A simulation run with a lost upload answer, a later service edit and a cross-drive move should pin this down.